The test code connects lambdas to Qt signals without a context object. This is the bare three-argument connect form, which static checks such as clazy's connect-3arg-lambda flag. The tests and their helpers should tie each lambda's connection to an object's lifetime, so they build cleanly under those checks and no slot can run after its owner is gone.

Right now the tests wire the default button's clicked signal and a polling QTimer's timeout to lambdas that capture locals by reference, using the bare connect form. A connection made that way lives as long as the sender, not as long as what the lambda captures. It also gets no receiver thread affinity. The ModalWatch helper does the same with its own timer and a lambda capturing this. The obvious fix is to pass a context object, and I use the sender itself: w.ok, &closer, &timer_. Each of these lives in the same scope as the captured state, so behaviour stays the same while the lint warning goes away. A separate QObject guard would add clutter for no gain here.

These are test-only edits with nothing new to assert. The existing tests should keep passing unchanged: the click count on Enter, the modal-closing timer, and the seen() count. The shell/version.h includes also move to core/version.h elsewhere, so that header relocation has to be in place for the build.